The simulation calculations (single and with uncertainties), the cut results and the Monte Carlo summary only write formatted text lines into the result list. Anyone who wants the numbers, for example for a JSON export, has to parse that text back. Each block should also offer its values with stable names and units, including the closing notes on non-default half-lives and exposure above the cut. The text in the result list should read as it does today. Callers that pass nothing extra should see no change.

Right now the number only exists inside a string. AppendSimulationWithUncertainties runs nine perturbed runs and then the central one. It then opens a block headed "Calculation Results %d: Mean Value" and appends SimulationResultLines(central). After that come a blank line, the Uncertainties heading, and twelve range lines from kRangeLines, scaled to kyr for the first four quantities. The setting lines follow, then another blank line, and WarnIfOffCurve comes last. AppendSingleSimulation repeats the path check, session setup and central run, then hands its lines to AppendBlock. AppendCutResults and MonteCarloLines work the same way: each value is formatted on the spot and then lost.

I don't want a second writer that rebuilds the JSON from the same fields. Its labels and scales would drift away from the text. Parsing the text back is brittle for the same reason. The better shape is one table per result type, where each row holds its label, text format, JSON name, unit and field. The text and the values then both come from that table through AppendResult, with an optional blocks sink. Ages stay in years inside a SimulationResult struct, and the age rows list them in kyr. The setting lines become Provenance items: HalfLifeProvenance, followed by ExposureAboveCutProvenance. ProvenanceRow renders them as closing lines and as values. The cut block gets the same treatment, with its exposure-above-cut line turned into provenance. Monte Carlo becomes a block built by MonteCarloBlockOf.

While doing this I'll merge the two simulation paths into ComputeSimulation with a single flag. The perturbation loop is guarded by !single, and progress is told one run instead of ten. The single case can't simply reuse a table with fewer rows, because the old single block had no blank line, no Uncertainties heading and no ranges. So every one of those rows is wrapped to be shown only when !single. SimulationHeading picks "Calculation Result %d" or the Mean Value form. With that in place, AppendSimulation, AppendSingleSimulation and AppendSimulationWithUncertainties all become thin calls into AppendComputed.

There are some edge cases. A failed path check or failed run must still append nothing, so the result is only filled once RunCentral has succeeded. It is reset with SimulationResult() before filling, so nothing stale can leak into it. A range that no run gave should read 0, as the header comment now promises; I should confirm that CRange reports that when empty. The off-curve message must still come once, and after the block, so the offCurve flag travels in the result. The single case now computes ranges it never fills, and those rows are hidden.

Other places need updating too. The header needs the struct and the table declaration, plus the new trailing blocks parameter on every Append function, defaulting to nullptr. The cut file needs CutOutputTable and the extra parameter on both AppendCutResults overloads. Callers that pass a failure pointer positionally must be adjusted. The old Monte Carlo code appended a "\n" after its lines. I need to check whether AppendResult with MonteCarloOutputTable still produces that blank line. The Uncertainties heading is now a Line row with %d, so AppendResult has to fill in the block number there, just as BeginBlock used m_nResultCount + 1 before.

Tests should show that the text is unchanged, character for character, in several cases: the with-uncertainties block, the single block, a cut with and without exposure above cut, non-default half-lives, and a Monte Carlo run. They should also pin down the block values: names such as exposure_kyr and ratio_diff_percent, kyr scaling on the ages and the min and max rows, and no min or max names in the single case. Finally, they should check that failures leave the list and the blocks empty, and that the off-curve message is shown exactly once.